When a shader build throws partway through, the Program object ends up holding half-built GL state: shader or program objects are left behind and uniform locations go stale. There is also no way to drop a program whose GL context is not current without making GL calls, and no cheap way to exchange two programs. A throw should leave the object empty, with no GL objects left over, and pass the exception on. Users also need a call that forgets the program without touching GL, consistent with the buffers and drawables, and a noexcept swap.

Today the header says only that failed stages or links leave the object empty and that empty callables throw std::bad_function_call. It says nothing about what happens when the attribute or uniform callable throws, or when std::bad_alloc is raised while the log is turned into a wide string. In that case the implementation probably leaks the created program and shaders and may keep entries in _uniforms. I am making the source wrap its work so any exception runs the same cleanup and is rethrown. In the header I document that contract. I am stating the guarantee in the interface rather than leaving callers to guess.

I am adding abandon(), which zeroes _id and clears _uniforms without a GL call, for a context that is not current. The buffer and drawable classes get the same call so the library is consistent. I am adding swap() as noexcept, using std::swap on the id and map::swap on the uniforms, so I need <utility>. A test should pin down that a throwing uniform callable leaves id() at 0 with uniforms() empty, and that swap exchanges both members.